The settings store (run count, working directory, reload preference, last problem and graph) can be silently damaged or lost. When the disk is full or a file size limit is hit, a cut-off settings file can replace the good one and still be reported as saved. The working directory and the reload checkbox are only written whenever Qt decides to, so a failure there is never noticed. Every write of the settings should either fully replace the old file or leave it untouched, and any failure should be reported in red in the console.

Today the Workbench holds a plain QSettings. Autosave goes through a local helper, syncStore, which calls sync and checks status. Because QSettings keeps its first error for good, the helper opens a fresh QSettings on the same file to learn whether the store can be written again. startUp bumps "runs" and sets "wd" but writes them explicitly only when a restore is due. When a restore is due, it clears "graph" and syncs without looking at the result. slot_set_wd only sets the value. The preferences page's reload checkbox writes to the QSettings through a lambda, with no save and no report. So only the autosave path ever checks anything, and even that check can be wrong.

The cause is QSettings itself. It writes its file through a buffered save file that misses a short write. A store cut off by a full disk or a file size limit replaces the whole old one and reports NoError. It also writes on its own after any change, when nobody is checking. No status check on a QSettings object of the store's own file can fix this, so syncStore's fresh-object trick only tests a mechanism that can itself lie. The real fix belongs in a dedicated store class. It keeps values in memory and pending changes apart, and never sets anything on a QSettings of its own file. Each save writes a new file beside the old one, reads it back, and renames it into place only when every key came back with its value. On failure the old file stays as it was and the pending values wait for the next save. The header comment I write for that class should say exactly this.

In this file the work is mostly switching types and making every change a checked save. I add a private saveStore that calls sync and, on failure, appends a red console line naming the store file in native separators. slot_set_wd saves after setting. A new slot_set_reload does the same, and the preferences page connects the checkbox to it in place of the lambda. slot_autosave calls the store's sync directly rather than saveStore. It collects the failures together with the board and graph autosave paths and reports them once per run of failures, so routing it through saveStore would produce a second message. syncStore goes away.

In startUp I flatten the condition into restoring and graphDue. The "graph" key is cleared only when restoring. saveStore then runs regardless, so the incremented "runs" and any default "wd" reach disk at startup even when nothing is restored, and a store that cannot be written is reported right away. That save still happens before the autoload attempt, which keeps the existing rule that a graph which cannot be restored is not tried again. If the save fails, restoring still goes ahead; the failure is only reported. saveStore uses m_console during startUp, so I should confirm the console is built before startUp runs.

Beyond this file, the Workbench header, MainWidget, MainWindow (with its owned default store), the preferences page and the tests move from QSettings to the new store type. Any other users of settings() probably need the same look.

Tests should pin these down. A change of working directory and a toggle of reload are on disk right away. A store that cannot be written produces the red console message. A write cut short leaves the previous file intact and keeps the values pending. A startup that does not restore still saves "runs".